The main window offers no way to bring tabular data into a series. Comma-, blank- and TAB-separated text files and worksheets cannot be imported, and the menu entries for reading a CSV with time stamps or other text table types lead nowhere. Users who keep their records in spreadsheets or plain tables need those entries to open the importer and convert the files, with the importer's file dialogs and help working from the main window. Separately, progress text from the Kyowa importer should appear in the main window's status bar.

The Quillon5App constructor builds every window in a fixed order and records each class name in CreationOrder, which is kept to check the start-up order. The comment in that section lists windows that are not built yet and the slot each one takes when it arrives: the comma-data window after TFrmEditSDF, and the Excel window before TFrmWaveHunter. Neither is constructed today. No command is plugged for table input, so the menus that BuildMenus produces have nothing behind the table import entries.

I'll place the two windows exactly where that comment says. FrmCommaData is created right after FrmEditSDF and before FrmInputBox. It takes the shared FrmSDFdata, the prompter and Form1 as parent, like its neighbours. Its Initial() call cannot run at construction, though. The header dialog FrmSDFdataDialog has to exist and be registered through SetHeaderDialog first, so Initial() runs right after that. FrmExcel follows immediately, still ahead of FrmWaveHunter, and is then handed to the comma-data window through SetExcelForm, since worksheet import goes through it. One difference from the neighbours: TFrmExcel's constructor takes pointers (SDF data, progress, prompter) rather than references. Once both windows are in, the comment about pending windows shrinks to the ones still missing. CreationOrder records the new names so the order check covers them.

The commands go into a separate plug step for tables, the same way the SDF file, service data and Alec commands are plugged, and it runs before Form1->BuildMenus(). That step also connects the importer's callbacks for choosing files, choosing a settings file, and showing help. Those callbacks route through Form1's chooser and app.Help, so the importer never depends on the main window type directly. The open dialog starts in the form's OpenFolder and allows multiple selection. The settings file uses a .tfp filter; when saving, it prefixes the folder if one is given. When loading, it returns false if nothing is chosen.

There are some edge cases in the commands. T2 does nothing when the context has no files. It first tries ReadCSVWithTime on the first file and falls back to ReadCSVWithAnyTime only when that fails with the no-header error, so other read errors don't silently turn into a looser parse. C3, S1 and tsvtxtdatT1 map to LoadOtherTypeFile with 1, 2 and 3.

Separately, FrmKyowaS gets a ShowStatus callback that writes to Form1->statusBar() via showMessage, which needs the QStatusBar include. The lambda captures this and dereferences Form1 at call time, which is fine because Form1 is created first. The header needs forward declarations and unique_ptr members for both new windows. FrmCommaData sits after FrmEditSDF and FrmExcel after FrmSDFdataDialog. Because members are destroyed in reverse order, FrmExcel goes before FrmCommaData. Whether the comma-data form's teardown touches the Excel pointer still needs a look.

A test should pin down the start-up order: TFrmCommaData directly after TFrmEditSDF, and TFrmExcel directly before TFrmWaveHunter and after TFrmSDFdata. It should also check that T2, C3, S1 and tsvtxtdatT1 are registered before the menus are built, and that T2 with an empty file list is a no-op. A Kyowa status message should reach the main window's status bar.